Several test fixtures each carry their own copy of the same loop that sets a frame's width and height and fills every pixel with one value. The copies can drift apart. The frame-filling setup should live in one shared place that every fixture uses.

DisplayRangeTest's Frame helper sets store_.Naxis1 and store_.Naxis2 itself. It then walks every row and column and writes the fill value through store_.Pixel. FrameRenderTest holds a word-for-word copy of that helper. If the way a frame's dimensions or pixels are set ever changes, each copy has to be found and edited by hand. I would rather put one function in a shared test-support header that takes the store, width, height and fill. I keep Frame as a one-line forwarder in each fixture instead of changing every call site, so the test bodies stay as they are and the edit stays small.

The shared function has to match the current behaviour exactly. It must set both dimensions before writing pixels, and write every pixel with y in [0, height) and x in [0, width). If it does less, Extremes and the reference histogram may see stale data from an earlier test in DisplayRangeTest. The existing tests in both fixtures should keep passing unchanged, and that is the check here. Other test files probably define the same loop and are worth searching for.